The storage worker's tests still drive it with single events, but the events channel that feeds the storage path is moving to carry batches of events rather than one event per message. The packager cuts these batches, and the benchmark groups them in about one 64 KiB read each. These tests need to keep exercising the storage worker exactly as before: ordered, byte-for-byte storage, large events that bypass the write buffer, and the debug form of a worker built on that channel. Otherwise the suite no longer compiles against the new channel type.

Right now the storage worker test fixture holds a `runtime::Channel<Event>::Ends` and pushes events with `events.tx.send(...)`. That happens in the `send` helper, in the byte-for-byte ordering test where a 3 MiB event is sent on its own, and in the debug-forms test that builds a `StorageWorker` from a receiver. With the events channel now carrying `EventBatch`, each of those places has to switch to `runtime::Channel<EventBatch>`. Otherwise the worker's constructor and the shared helpers like `send_numbered` and `writer_waiting` no longer accept what these tests hand them.

The shared test support probably gains a `send_event` helper that wraps one event in `EventBatch::of` and sends it. I'd rather use that than build batches inline here. These tests are about what the storage worker stores and in what order, not about batching, so wrapping each event in its own batch keeps their meaning unchanged. The writer tests are the better home for covering batches that hold many events, including a batch that rolls over chunks inside itself and one that carries an unstorable event. The same goes for the benchmark's grouping. `send_numbered` already sends each event in a batch of its own, so the existing calls stay as they are.

In the debug test, the string expects `command_rx: Receiver { queued: 0 }`. That is the command receiver, not the events one. The one queued event now sits as a single batch, which shouldn't disturb that output, though I'll check the rest of the debug expectation still holds. The ordering test should keep asserting that `stored_count` reaches `sent.size()` and that the stored events match what was sent, including the oversized event sent alone between the two numbered runs.